Writing output to a path that names one of the process's own descriptors, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, does not behave like writing to that descriptor. When the shell redirects stdout to a regular file, our output and whatever else the process prints there can end up overwriting each other instead of following one another in order. A path like /proc/self/fd/N that leads to a pipe fails to resolve at all. Output to these paths should land exactly where the descriptor itself would put it, whatever the descriptor points at.

In direct mode, OutputFile::open currently reopens target.path. When the target is a regular file it adds O_APPEND, so that it appends after what the shell wrote. Reopening creates a fresh open file description with its own offset. With O_APPEND our bytes go to the end, but the process's own descriptor keeps its old offset. Its later writes therefore land on top of ours, so the ordering is wrong even when both streams are correct on their own. Separately, resolve walks symlinks with lstat. Under /proc the kernel's fd links read as things like "pipe:[N]", which are not real paths, so following them by hand fails for pipes and sockets.

The fix I want is to stop reopening when the path names one of our own descriptors and to duplicate that descriptor with F_DUPFD_CLOEXEC instead. The duplicate shares the offset and flags, so interleaving is exactly what a shell redirection gives, and the O_APPEND special case goes away. I parse the descriptor number from m_path, the name as given, because the resolved path has lost that information. The parse uses from_chars and requires the whole suffix to be consumed. Anything malformed, and paths like /dev/stdin or another process's /proc/<pid>/fd, fall back to opening target.path, now without O_APPEND. For system paths, resolve now calls stat once and lets the kernel follow its own links, rather than walking them. A descriptor that is not open should then fail in stat or in fcntl and be reported through failWithErrno.

Tests should cover a few cases. With stdout redirected to a regular file, text the process prints before and after our output must appear in order with nothing overwritten. /proc/self/fd/N and /dev/fd/N on a pipe must deliver the data. A bad suffix must not be taken as a descriptor. A closed descriptor must give an error. Other callers of resolve that relied on lstat for system paths probably need a look.